A feature report's byte length can come out wrong for a malformed HID report descriptor. The bits are summed per report ID in 64 bits, so a descriptor with enough huge Feature items wraps the total back to a small number. That produces a plausible length instead of a rejection. Any descriptor whose feature report would not fit a 16-bit length should be rejected.

Today `FeatureReportByteLength` adds `report_size * report_count` into `feature_bits[state.report_id]` for every Feature main item. Each factor is a 32-bit global, so one product fits in 64 bits. Nothing stops the running sum from wrapping after several such items, though. After a wrap, `largest` can land under the 0xFFFF check, and the function returns a small, wrong length. I don't want to widen the type or add an overflow flag per ID. Instead I'll clamp each sum at one bit past the most a 16-bit report length can hold, 0xFFFF * 8 + 1. A clamped total gives (bits + 7) / 8 + 1 = 65537, which the existing check already rejects. Since the stored sum never goes past that cap, adding one product to it can't wrap either.

I'll name the 0xFFFF limit once and use it both in the clamp and in the final check, so the two stay in step. I'll need `std::min`, which probably comes from <algorithm>, already used for `std::max`. A test should check that a descriptor whose summed feature bits would wrap 64 bits returns nullopt. It should also check that a single enormous item returns nullopt, and that a normal descriptor keeps its current length.